The project and settings windows show English text that cannot be translated. The choice lists (anchor, save format, picture division, edit rule), the lock check box label, and the dialog titles and labels are all fixed strings. Their wording is also clumsy, for example "Center,Whole,Down,Up" and "locked(w)". I want all of this text translatable and reworded into clear English, so the editor can ship other languages.

Right now the ui_lists namespace holds plain constexpr char pointers: comma-separated choice lists such as kCentre and kEditFormat, and the lock label kLockLabel with a leading space. The dialogs pass these to ListCombo, or for the lock label to QString::fromLatin1, so lupdate never collects them and nothing runs them through a translator. The fix is to wrap each list in QT_TRANSLATE_NOOP under one shared context, "ChoiceLists". That keeps them compile-time constants that the project and settings windows can still share, and it marks them for extraction. ListCombo then has to translate them at runtime in that same context, probably through QCoreApplication::translate, before it splits on commas. A per-item array would also work, but it would change every ListCombo caller. The lock label goes in the "cDlg_Project" context, because it is shown through tr() in cDlg_Project. That file needs QtGlobal for the macro.

One edge case: translators must keep the commas and the number of items. Combo indices map to stored values, so "Centre,Whole screen,Bottom,Top,Right,Left" must stay in the same order as before. The settings lists, and the cell dialog's tone names, get the same treatment. A test should check the item count and order of each combo, and that the lock check box shows the new label without the leading space.